Writing a screen-sized image that repeats the rendered tile currently builds the whole filled picture in memory before encoding it. At large fill sizes this runs out of memory, so the save fails, even though the picture is only the tile over and over. GIF is the worst case: it quantises the entire filled image first, so its progress sits at 0 for a long time. Filled images, including GIF, should be written from the tile one row at a time, with memory use bounded by the tile plus a row. A GIF's palette and dithering should be the tile's, repeated.

Today the run loop calls `output::RepeatTile` to expand the tile to the fill size as a `Format_RGB888` image, and throws `bad_alloc` if that comes back null. It then hands the expanded image to `WriteOutputs`, which encodes it like any other picture. In the GIF writer, `WriteGif` quantises the whole image through `Quantize`, which first makes an RGBX copy. `Encode` then walks `indexed.indices` row by row. For a fill that means the RGB image, its RGBX copy and a byte per pixel of indices are all alive at the same moment.

The picture is periodic, so nothing needs the whole of it. I want `Encode` to stop taking a `CIndexedImage`. It should take a palette, the dimensions and a callable that returns row y's indices. The loop around `EGifPutLine` stays the same. `WriteGif` passes a lambda that points into its own index buffer. I compute the offset in `size_t` so that `y * width` cannot overflow `int`. A new repeated writer quantises only the tile and repeats its indices. I could instead quantise the filled image band by band, but then the palette would vary, or I would need a second pass. Repeating the tile's indices keeps the colours identical in every copy and costs one quantisation of a small image. Error diffusion then never crosses a tile seam, and that is acceptable because the seams repeat exactly.

The repeated writer keeps a single line buffer of the output width and the tile row it last expanded, starting at -1. When y maps to a new tile row, it copies that row's indices across the line in strides of the tile width. The last copy is clipped with `std::min`, so a width that is not a multiple of the tile width ends with a partial tile. Rows arrive in order because the image descriptor is not interlaced, so a tile one row high expands only once. Width and height above 65535 are rejected up front, because a GIF screen cannot describe them. A null repeated-rows view is also refused. I also make `Quantize` return false when `convertToFormat` yields a null image: with large inputs that conversion is exactly where memory runs short.

Around this, `WriteOutputs` gains the optional fill and chooses between `WriteFilledImage` and `WriteImage`. The header gains `EncodeRepeatedToStagedFile`. The comment on `SaveFilledImage` drops the out-of-memory clause and the note about GIF holding progress at 0. The non-GIF encoders behind `EncodeRepeatedToStagedFile` still need a look, to make sure they too pull rows rather than materialising the image.

Setting the wallpaper still needs a whole image. For that case only, the run loop keeps `RepeatTile` with the `bad_alloc` check. That path does not affect file output.

Tests should decode a repeated GIF and check several things: the palette matches the tile's quantisation; each row's indices equal the tile row y modulo the tile height, repeated across; and the final partial tile is correct when the width is not a multiple of the tile width. They should also cover heights that wrap the tile several times, confirm that 65536 in either dimension is refused, and confirm that `WriteGif` output for a plain image decodes to the same indices as before.